In the SQL console, a plain date column such as Geburtsdatum shows as a date. An aggregate over that column, such as Max(Geburtsdatum), does not: the result text differs from the plain column's. An aggregate over a date column should read exactly like the column itself. That should hold with an alias, without one, and when the column is qualified through a table alias such as p.Geburtsdatum. An aggregate over no matching rows should give only the header line. Users check latest or earliest birth dates this way, and a value that is not shown as a date is useless to them.

The console builds its result text from each column's header and values. For a plain column it evidently knows Geburtsdatum is a date and prints it that way. For Max(Geburtsdatum) it does not, so the value falls back to some other formatting. The likely cause is that the declared type of a result column is lost once it is wrapped in an expression. The engine then only hands back the raw stored value, and the console cannot tell it is a date. I want to recover the date-ness from the expression itself. I think that beats guessing from the value's shape, because a stored number or string could be anything. When the expression is an aggregate like Max or Min over a single column, I can resolve that column against the table or its alias and reuse its type. Resolving through the alias is what makes Max(p.Geburtsdatum) FROM Patienten AS p work.

The edge cases matter. Without an alias the header is the raw expression text, so the test should compare only the data section, the part after the first CRLF. That data must equal the plain query's data for Adler, whose date contains 2001. An aggregate over zero rows still yields one row, holding only NULL. The console should show just "Latest\r\n" for it, not an empty data line. If I drop rows whose every value is NULL, that also changes a case already in the table-driven test. Selecting Vorname for Adler, whose first name is null, will then print only "Vorname\r\n" instead of a header plus an empty line. That expectation has to be updated with the new behaviour.

The new test should pin all of this down. It runs the plain query and asserts the date text appears. It then checks that Max with the same alias gives an identical result, and that Max without an alias or through the table alias matches in the data section. Last, it checks that an aggregate with no matching rows gives only the header. Each run answers the confirmation question with vbOK and expects the done message.